Two statements in RunBusWatch are wrapped in a way that does not match the project's current line-length formatting. The PutReading call inside the if-initializer and the LinkGapLine output line are broken differently from what the formatter now produces. They should be reflowed so the formatting check passes and later diffs stay clean, with no change in behavior.

In RunBusWatch, the if-with-initializer that calls PutReading splits its argument list across two lines. The stream write of LinkGapLine to io.out is also split, with std::flush on a second line. Both were probably wrapped for a narrower column limit than the one the project now uses, so the formatter wants them laid out differently. The fix is to reflow them. The PutReading call goes on one continuation line after "const int put =", and the io.out statement collapses onto one line. I will let the configured formatter decide the layout rather than hand-tune it, so the next run of the tool does not undo it.

Nothing semantic changes. The same arguments are passed, the same put != kExitOk check applies, and the same output is written and flushed. The rest of this file and nearby files probably need the same pass. No new test is needed beyond the existing build and format check.